The store's write path assumes a local SQLite file. Transactions open with a statement only SQLite accepts, so saves cannot run against a PostgreSQL server. On a server, two saves that read and write the same rows at once can have one refused as a conflict, and today that refusal goes straight back to the user even though running the save again would most likely succeed. A dropped server connection is also never re-established, so one lost connection fails every later save. Saves should work on both engines, recover from these passing failures on their own, and still report "The data base is not open." when the database is closed.

Right now `runStatement` takes a `const char*`, runs it, and sorts any failure with the static `Database::classify`. It fills in "The data base is not open." whenever the classified message comes back empty. `Transaction` opens with a hard-coded "BEGIN IMMEDIATE". `runSave` calls `saveOnce` once and retries only for a read-only failure outside a transaction. It does that by calling `reopen` and then running the work one more time.

To reach PostgreSQL, the transaction's opening statement has to come from the engine, so I'll take it from `dialect::beginWrite(m_db.engine())`. That means `runStatement` has to accept a `QString`, and ROLLBACK and COMMIT become string literals, since both engines accept them. Error sorting should also be per connection, using `db.outcome`, because each engine reports errors in its own way. Treating an empty message as meaning "not open" is a weak test, since a server error can carry little text. So I'll ask `db.isOpen()` directly, and when the database is closed the message is set to the not-open text whatever the error said.

For `runSave`, the inTransaction check goes first. When an outer transaction owns the work, retrying or reopening in the middle would break that transaction, so the work runs once and the result is returned as it is. Outside a transaction, a result marked `conflict()` runs again, up to `kConflictRetries` times, and each retry bumps an atomic counter so tests can see that it happened. Each rerun sees the other save's committed work, so its checks decide again instead of being skipped. After the loop, anything that is neither read-only nor `lost()` is returned, and that includes a conflict that is still failing after the last retry. A lost connection uses the same path as read-only: one `reopen`, then one more run. If the reopen fails, the latest result is returned.

The record-set and schema code also have to become engine-aware, and that is probably handled alongside this. Tests should pin down several things. Two saves on the same rows against a server should end with one of them rerun and the counter raised. Inside an outer transaction there should be no rerun at all. The read-only reopen on SQLite should still behave as before. A lost connection should be reopened only once. A closed database should report the not-open message.